When a settings file holds values the program cannot use, whether because a record fails to read or because a value lies outside what the controls can show or a user could choose, those values quietly fall back to defaults. The user gets no word that anything changed. After loading, the user should see one warning that names the file and the affected records, so they know their saved settings were not all kept.

At present Do_Input loops over the records and calls Settings_Text::Read_Record for each one, ignoring what it returns. Load_Settings_File then runs Set_Defaults, and that step can also replace values. Neither step reports anything. I want both sources gathered into one list and shown in a single message. So Do_Input notes the record number whenever Read_Record reports a problem, and Set_Defaults notes whatever Settings_Check::Make_Usable changed in Print_Settings. Make_Usable also writes the default back into the record, so the record and the controls agree. I put the list on Settings() as Replaced_Records and clear it at the start of Load_Settings_File. That way a stale list from an earlier load can never leak into this message.

After Set_Defaults I swap the list out into a local vector, which leaves the shared one empty. Only if the local list is non-empty do I call MsgBox with vbExclamation, using Settings_Check::Replaced_Message built from the file name and the records. Note_Records should probably avoid duplicates, since the same record can be flagged by both passes. Tests should pin down three things: a clean file shows no message, a file with one bad record names that record once, and loading a second clean file right after shows nothing.